Clicking the link labels on the about and maker pages asks the desktop to open a web address. When the desktop cannot open it, nothing happens and the user gets no message. Each failed click should report that the address could not be opened in the browser. The Generate page's View button should also stop waiting on the desktop's answer, so the page stays usable while the browser starts.

Today `WindowServices::openDocument` returns a bool synchronously. `openOnDesktop` wraps `QDesktopServices::openUrl`. `Label7Click` and `URLLabel1Click` drop that result, so a refusal goes unnoticed. `ViewHTMLBitBtn1Click` blocks on the result before it logs. I'll change `openDocument` so it takes a `done(bool)` callback that is called when the answer comes. The desktop opener then lives in its own shell file, and the form just forwards to it. A single `openLink` helper in `TForm1` calls `reportError("Cannot open '<address>' in the browser")` on refusal. Label18 probably already routes through one of these handlers.

Because the callback can fire after the Generate page is destroyed, its lambda captures a `QPointer` and returns early if the page is gone. Every test double has to adopt the new signature. The window test should check one error per failed click and none on success. The Generate test should check that the log stops at "Starting the browser..." until the answer arrives, that the page still responds to input meanwhile, and that an answer arriving after the page is reset is harmless.